The test driver can find windows, read and set their text, click and move them, but it cannot tell how the program under test draws. Tests have no way to check which font a control uses (height, weight, face). They cannot make a window behave as if it moved to a screen of another DPI. They cannot tell whether a Chinese window title shows real glyphs or empty boxes in the system caption font. I want the driver to answer these questions from the tests, so that font scaling and title rendering are checked, not assumed. Our own label and group box controls should report their font the way system controls do.

Today the driver is a separate process. It reads one command per line from stdin and writes one answer per line, and it stops when the answer is "bye". Its commands fall into two groups. One works on a top-level window found by `findWindow`: rect, title, move and the like. The other works on a control found by `findControl` by id: text, click, class and the like. Texts travel as hex of their GB18030 bytes, through `hex`, `gbk`, `unhex` and `wide`. None of the commands look at fonts or DPI.

Reading a control's font is the hard part. `WM_GETFONT` returns an HFONT, and GDI handles belong to their process. From the driver's process, `GetObjectW` on that handle gets nothing useful. So the font query has to run inside the program under test. The simplest way is to keep the command loop as it is and move it into `serveDriverCommands`. The standalone build keeps its `main`, and the program can compile this file with `KELO_DRIVER_INSIDE_PROGRAM` and run the loop on a thread. I prefer this to inventing a second protocol: every existing command keeps working in both places. `fontText` answers "err no font" when the control returns no font or `GetObjectW` fails. Otherwise it returns height, weight and hex face name. Our custom label and group box procs also need to answer `WM_GETFONT` with `controlFont(hwnd)`. Otherwise the query fails on them even though they do draw with a font.

For DPI, I want to send `WM_DPICHANGED` directly rather than depend on real monitors. Its lParam points to a suggested RECT, and the system does not marshal that pointer across processes. When the driver runs standalone, the RECT has to live in the target's address space. So I open the window's process, `VirtualAllocEx` a RECT there, write it, and send the message with `SendMessageTimeoutW`. I use a 60000 ms timeout so a hung handler reports "err timeout" instead of blocking the driver. The memory is freed and the handle closed on every path. The command joins the top-level group as dpi-changed, taking which, dpi and the four edges, with dpi defaulting to 96.

For caption glyphs, I create the caption font from `SPI_GETNONCLIENTMETRICS` and draw into a small 32-bit DIB section. For each character I compare the pixels with those drawn for U+E000, a private-use character no font has, so its pixels are the missing-glyph box. Any character drawn identically counts as missing. The count is per UTF-16 unit, which suits the CJK text we care about. A character that draws identically for another reason would be miscounted, which probably does not matter for title text. Every GDI object is checked, and all of them are released on both the failure path and the success path. A companion gui-font command reports the height of `DEFAULT_GUI_FONT` here, so tests have a baseline to compare control fonts against.

These are diagnostics with no effect on the program itself, apart from the `WM_GETFONT` replies. Those should be harmless, since system controls answer the same message the same way.

Tests should pin down a few things. The font of a label and of a group box reads back with the expected height at 96 DPI. After dpi-changed to a higher DPI, that height grows in proportion and the window takes on the suggested rectangle. caption-missing reports 0 for the program's Chinese titles. A bad window or control id still gives the existing "err" answers.